Renumbering a slot's line numbers in the point list gets slow as the list grows. Every call re-checks the whole list, BC and AD sides alike, with an insertion sort, even when only a few keys of one slot changed. Edits that shift lines (inserting or deleting them) call this often, so large lists make editing sluggish. The list must still end in the same order as now: BC keys descending, AD keys ascending in collation order, with a renumbered key that now sorts differently (9 becoming 10 and landing before 2) moved to its right place.

Right now `Renumber` rewrites the line number inside each matching key (slot `k`, line at or after `from`) and sets a flag. If anything changed, it runs an insertion sort over all of `keys_` and `entries_`. It skips the BC/AD boundary and uses `InOrder` to compare neighbours in the direction each side needs. That costs at least one pass over the whole list per call. When many keys are out of place it degrades badly, and most of that work checks keys that could not have moved.

They could not have moved because a key starts with its head, then the slot, then the line number, separated by ';'. Renumbering changes only the line part, so a key can pass another key only when both share everything up to the second ';'. Under the collation order, keys with that prefix sit next to each other. So I record the indices of renamed keys rather than just a flag. For each one I find the prefix by cutting after the second ';' with `FindNth`, then widen outward from the index while neighbours compare equal on that prefix via `CollateCompare`. That gives the run `[lo, hi)`, and only that run gets sorted. Because renamed indices are gathered in ascending order and sorting stays inside its run, I keep a `sortedUpTo` mark and skip indices inside a run already handled. That way each run is sorted once, and indices after it stay valid. With no renamed keys the loop does nothing, so the early return can go.

For the sort itself I don't keep a per-run insertion sort. Renumbering from an early line shifts nearly every key in the slot, so the run can be long and badly ordered. A helper `SortRun(lo, hi, bc)` sorts an index permutation with `std::sort`, comparing with `CollateLess`, reversed for BC. It then moves keys and entries into place together so the two vectors stay paired. Whether the run is BC comes from `lo < bcCount`. A run never straddles the boundary, probably because BC and AD keys differ in the head. `InOrder` then has no callers and goes, and the header swaps its declaration for `SortRun`.

There are edge cases to watch. `std::sort` is not stable, so if two keys in a run collated equal their order could change. I expect keys to be unique, but I want to confirm that. I also assume every key has at least two ';'. If `FindNth` couldn't find them the prefix would be wrong, so that needs a look too. A run at index 0 or at the end of the list must stop cleanly, and the bounds checks on `lo` and `hi` handle that.

Tests should pin down a few cases. A renumber that carries 9 to 10 must move that key before 2 in the same slot on the AD side, and after it on the BC side. Keys of other slots and heads next to the run must not move. Two separate slots or heads must not mix. And `entries_` must stay aligned with `keys_`. It's also worth comparing against a full re-sort of the list after a random sequence of renumbers.